The plan-builder benchmark no longer measures what it claims. Its baseline is supposed to turn every field of every message into a string, but the message-field reader now hands out views, so the baseline does less work than before and the ratio is off. The timed build also leaves out freeing the plan, which the explain window pays for whenever it clears a plan. Reporting only the best of seven runs hides both the cold first run and the noise. I want an honest baseline, the freeing counted, cold and warm figures with their spread, a tighter target of 3 times the splitting, and a failing exit status when a build yields no plan.

At present the benchmark builds a stream and times two things in turns, seven times each, keeping the fastest of each. The baseline loops over the messages, constructs a MessageFields for each, and sums the sizes of field(n). The build lambda times only BuildPlan. The plan is a local of that lambda, so it is freed after the timer has already been read. The result is printed as nanoseconds per message with a ratio, and the comment sets a limit of 5 times.

The baseline is what broke. MessageFields now collects trimmed QStringViews while it scans for the ":)" separator, and field() returns one of those views. Nothing is copied any more, so the "split" no longer makes strings, and the benchmark now compares the builder against a cheaper task than the one described. I could have kept MessageFields and called toString on each field. Instead I want the baseline to stand apart from the reader the builder uses, so that later changes to that reader cannot quietly move the yardstick again. So splitIntoStrings does its own indexOf loop over ":)". It trims each piece with trimBlanks, which probably comes from FieldSplitter, makes each field a QString, and sums the character counts so the work cannot be optimised away. This is the least that any consumer of fields as strings has to do.

Freeing belongs in the measurement, because the explain window frees the whole plan when it clears it. Large trees of steps and sub-plans cost real time to tear down. In buildAndFree I read the timer once after the builder's scope closes, so the builder's own teardown counts as part of the build. I read it again after plan.reset(). That gives three figures: the build, the freeing, and the total. The ratio to check against the new limit of 3 is build plus free over split, and build alone over split is printed beside it. I also check that the plan has a root Step, so a build that silently yields nothing cannot look fast.

The best of seven hides two things I care about: the process's first build, which is cold, and how widely the runs vary. So I run rounds + 1 times and print the first run as cold, beside the median and spread of the warm rounds. A shared timings helper with add, print and printRatio does this, and secondsOf wraps the baseline. The order of the two measures rotates each round via (i + round) mod the step count, so neither always follows the other and both see the same warmed caches. The rounds default to 9, with a floor of 1 from a second argument. The message count keeps its floor of 1, and without arguments the three lengths of 25000, 50000 and 100000 stay.

One edge case: /proc/loadavg does not exist on every system. printLoad just skips the line when the file cannot be opened, and the load before and after is there only to show whether the machine was busy. With a single round there is one warm sample, and the spread should come out as zero rather than as garbage. I still need to confirm that in the helper.

Other things move with this. The include of MessageFields gives way to FieldSplitter and the timings header, QElapsedTimer is now expected to come in through that header, and main returns 1 if any build gave no plan. As a check, the program should exit non-zero when BuildPlan returns a plan without a root. The printed characters in fields should equal the sum of the trimmed field lengths. On an ordinary machine the warm build-and-free ratio should sit under 3 at all three lengths.